The skip message in the folder-link test only says "no folder links here". It does not explain that wine reports success when creating a folder link yet makes none. A reader seeing the skip under wine should learn that only real Windows exercises this test, so the skip is not taken for a broken setup.

The test AFolderLinkIsALinkAndIsRemovedAlone tries to create a directory symbolic link. It skips when that creation fails, or when GetFileAttributesW on the link path then returns INVALID_FILE_ATTRIBUTES. The second check exists because wine answers the creation call with success and still leaves nothing on disk. The current message gives none of that cause, so anyone reading skipped output cannot tell an expected wine limit from a missing privilege or a misconfigured run.

Other tests are moving to a SKIP_WITHOUT_SETUP helper that points at the setup needed to run them. This skip is different: no local setup fixes it, and only Windows itself exercises it. So I keep the plain GTEST_SKIP and only extend its text with the reason, leaving the condition and the assertions on fsEntryAt and fsRemove as they are. Nothing new needs testing, since the behaviour is unchanged and only the skip text differs.